When a client update is killed partway through, for example by a crash, power loss or the process being terminated after some installed files have been replaced, the installation is left half-updated. The in-memory rollback dies with the process, so nothing puts the old files back. The updater should record on disk what an update session changes before it changes it. A later start can then restore the installation from that record. If a rollback cannot restore everything, the record and the kept originals should stay so the next start can try again.

Today MainTaskSpecification keeps its rollback only in memory, in m_Rollback. On failure, subtasksDone calls m_Rollback.rollback(this). reset() and the destructor call it too. All of that depends on the process still being alive. If the process dies between a file being moved aside or replaced and the end of the session, no one knows what to restore. Also, the result of rollback() is ignored, so a partial restore looks the same as a full one.

The fix is a journal kept in the session's temp directory. When a client update starts, makeSubtasksAndStart calls Journal::begin on m_Configuration->m_TempDir. That call hands back any entries left by an earlier run of the same session, and those entries seed m_Rollback. Anything a killed run changed is then undone if this run fails. If begin itself fails, I want the task to emit a message and fail before any subtask is added. Changing files without a durable record is exactly what this work is meant to stop.

The entries are written where the changes happen, each one before its change. InstalledFileBackup records FILE_REPLACE once the backup path is prepared and before the destination moves. SlowFileOpSpecification records FILE_CREATE before its async work starts. UpdateEngine::initialize calls Journal::undo on a previous session's directory before removing it, because the kept originals live there.

Every rollback path in this file goes through one new helper, rollBack. It checks the return value of m_Rollback.rollback. On full success it calls Journal::end(false), which drops the journal. On partial failure it calls Journal::end(true), which keeps it, and posts a message that the originals and journal stay for the next start. On success, subtasksDone also ends the journal. The failure branch with nothing to roll back ends it too, so a finished or harmless session leaves nothing behind. The destructor passes nullptr as the message target, so the message helper must accept that. Every Journal call here stays inside the m_ClientUpdate branch, except end(). I probably need to check that end() does nothing when begin was never called.

Tests should cover these cases. Kill the process after a replace and check that the next start restores the original. Make one restore fail and check that the journal and backups stay. Check that a successful session leaves no journal. Check that a journal that cannot be written fails the task before any file is touched.